The search-key index on Reservation is led by IsDelete, so the query planner can pick it for unrelated statements that filter live rows and slow them down. The index should keep serving text-anywhere searches on SearchKey without luring other queries on live rows into using it.

Today SearchKeyStatements adds the SearchKey column and then creates IX_Reservation_SearchKey on (IsDelete, SearchKey, ID). The point of the index is to be a narrow copy of the table that a leading-wildcard search scans in full. Because IsDelete leads, any other statement filtering on IsDelete = 0 sees a usable prefix, and the planner may probably choose this index as its way in when a better one exists. Deleted rows also sit in the index even though searches skip them.

I make the index partial with Where IsDelete = 0 and reorder the columns to (SearchKey, ID, IsDelete). Only live rows are copied, and nothing starts with IsDelete any more. IsDelete stays in the column list so the index still covers the predicate. Dropping IsDelete from the column list entirely is the other option, but keeping it is harmless. I still need to check that every dialect accepts a partial index. Databases that already ran the old statement probably need the index dropped and created again. A test should check that the search query uses the index and that a query on live rows without SearchKey does not.